When saving the licence from the installer window fails, for example because the chosen folder does not exist, the user gets no sign that anything went wrong. A failed save should be reported in a message box that says the file could not be saved and explains why.

The save path in the installer window takes the name from the ui's chooseSaveFile hook and writes the document there in the format it was read in. The existing test only covers the successful case, so a write to a folder that does not exist probably goes unnoticed today and the user thinks the licence was saved. I want the save code to check whether the write succeeded and, if not, to show a QMessageBox whose main text says the file "could not be saved" and whose informative text carries the reason, probably the file's error string. It is not clear yet whether the box is modal or shown asynchronously, so I need to look at the save code.

The test replaces chooseSaveFile with a hook that hands back a path under a non-existent folder, clicks the save button, and then waits up to 3000 ms for a visible top-level QMessageBox. Polling this way works only if the box is opened with show, not exec, since exec would block inside the click. The test checks that the main text mentions the failure and that the informative text is not empty, then closes the box so later tests start clean.